The tests for reading and writing the /etc/network/interfaces stanzas have grown overlapping rows and carry includes they never use. Meanwhile nothing covers a file saved with Windows line ends, even though such files do turn up on machines. A stray carriage return must not end up inside an address or keep a device from counting as enabled. I want a reading case for a CRLF file that yields the same records as its plain counterpart. I also want the redundant rows dropped so the suite stays short and each row earns its place.

The reading table passes each row an interfaces text and expects several things back. There are two flags, probably "enabled" and "by DHCP". There are five texts: address, netmask, network, broadcast and gateway. Then comes a flag for whether the gateway is a default route, and a refusal message. The rows cover derived network and broadcast, explicit lines that override them, gateways from route lines, and names like veth0 or eth0:0 that must not enable eth0. Every row uses bare newlines, so whether a carriage return survives into a value is never checked.

A CRLF row is the gap worth closing. The file is often copied from other systems or edited there, and a trailing "\r" on "gateway 10.1.0.1" is invisible in review but would break comparisons and writes. The text-file helper's tests show that TextFile::simplified treats "\r" as ASCII white space and drops it at the ends. So the reader probably already copes, provided it simplifies every line before matching keywords. That still needs a look, and the new row will settle it either way. I want it to end every line, including the last, with "\r\n". It should also indent the options with spaces and list two devices on one auto line, "auto lo eth0", so the enabled flag is tested through the CRLF path too.

For expectations I pick values that make derivation visible. Address 10.1.1.5 with netmask 255.255.0.0 should give network 10.1.0.0 and broadcast 10.1.255.255, neither of which appears in the text. Gateway 10.1.0.1 from a gateway line should count as a default route. The device is enabled and not on DHCP, and there is no refusal. If "\r" leaked into the netmask, the derived network would fail, so one row covers several failure points.

On pruning, three rows look redundant to me. The first is the reading row where allow-hotplug enables the device. The second is the writing row where a disabled device leaves every auto line, on the "two-auto-lines" sample. The third is the long installer-file row that adds eth1 beside an allow-hotplug eth0. The neighbouring rows keep allow-hotplug in play. "A disabled device leaves its allow-hotplug line" and "an enabled device on an allow-hotplug line and an auto line gets an auto line of its own" both work on the installer sample, and the veth0 row has an allow-hotplug line that must not enable eth0. I judge these close enough that the removed rows add run time and bulk more than coverage. I should still confirm that enabling by allow-hotplug alone stays asserted somewhere before deleting the reading row, since the remaining rows shown only exercise it on the writing side. The same tidying is going on in the hosts and text-file tests, where large samples give way to single-line inputs and small data tables fold into one function.

The QDir and QFile includes serve nothing in this file, probably left over from an earlier fixture, so they go. QProcess and QTest stay. I need to make sure nothing else in the file still relies on them transitively.

Beyond the new row, nothing in production code should have to change if the reader already simplifies lines. If the row fails, the fix belongs in how lines are split or simplified on reading, not in the test. I will also keep in mind that the writer should not copy "\r" back out. That is a separate case I am not adding here.